When the desktop portal accepts an idle inhibit request but its desktop cannot actually inhibit, the inhibitor still treats the screen as kept on. The portal first answers with a request object and only afterwards reports the refusal on that object, and that later report is ignored today. The result is that the screen can blank during a call, and the screen saver or session manager, which could have done the job, are never asked. A portal that reports a refusal should count the same as a portal that did not answer: the inhibitor should move on to the next desktop.

Today `ask` picks a desktop, starts an asynchronous inhibit call, and hands the finished watcher to `onAnswer`. That function accepts any reply whose signature is "o" for the portal or "u" for the others. When it gets one, it records the desktop in `m_answered` and, if the screen is still wanted, stores it in `m_heldBy`, with the handle in `m_handle`. For the portal, a well-formed reply only means the request was taken. The portal gives its actual verdict later, as a Response signal on the request object, where 0 means the desktop inhibits. Nothing listens for that signal, so a refusal leaves `m_heldBy` set to a portal that holds nothing.

I will subscribe to Response on the request path. Because I know the token, I can compute that path with `portalRequestPath` before making the call. I subscribe before asking because the signal can follow the reply almost immediately, and subscribing only after the reply would leave a window in which it is missed. When the signal reports a non-zero code and `m_held` is the portal on that same path, I close the request, clear what is held, and ask the next desktop if the screen is still wanted on. I probably rely on the portal's reply reaching me before its signal, since both come from the same sender on one connection. That is worth checking against a real portal. A Response of 0 is simply ignored. QDBusConnection only takes receivers by slot name, so the handler has to be a real private slot, and connecting and disconnecting goes through one helper.

Desktop, tried count and handle now travel together, so I am bundling them into one struct. That struct becomes both what the lambda captures and the single `std::optional` for what is held, in place of the separate `m_heldBy` and `m_handle`. `release` then takes that struct. For the portal it also drops the Response subscription, so closing a request cleans up after itself. That covers the destructor, `keepScreenOn(false)`, and the case where the answer arrives after the caller has already stopped wanting the inhibit. The NoReply case, where a late portal may still hold an inhibit, moves from the lambda into `onAnswer` and goes through the same `release`. Any other error from the portal only unsubscribes. `onAnswer` now takes the reply message directly, so the pending-reply include can go.

The fallback gets simpler. `onAnswer` always asks `tried + 1` when the screen is wanted, and `ask` itself warns once with "no desktop answered" and stops when `tried` reaches `kDesktops`. As a result, the refusal path and the error path share the same end. The warning loses the error name it used to carry, which is acceptable because several desktops may have failed for different reasons.

The test's fake desktop needs a "refusing-portal" that replies with the request object, then emits Response with code 2, and holds nothing. Because the inhibitor then calls Close on a request that holds nothing, the fake's `letGo` must print a release only when something was actually removed. Otherwise the output would show a spurious release. The private test bus should also stop activating services, because a portal installed on the machine could otherwise answer in place of the test's own desktop. A custom config with a permissive policy and no service directories handles that.

The new test row should pair "refusing-portal" with "session" and expect the session manager to end up holding the inhibit. It should also confirm that exactly one inhibit is held while calling and none afterwards, which the existing row machinery checks.